The finance-charging window and the reminders window are both read-only lists of invoice heads, and each carries its own copy of the same setup. That copy covers the Back/Help menu and window size, the iHead session password, closing queries on exit, grid construction with date-formatted columns, the "list is empty" check, and the UPDATE of a single IHEAD row. Keeping two copies in step is error-prone. Both windows should share one implementation of this common behaviour, and nothing should change for users: same titles, columns, help topics and closing behaviour.

Right now TfmFinance derives straight from ui::Form and does everything itself. It builds a QMenuBar with mnBack and mnHelp, a client widget inside a QVBoxLayout, and resizes to 800 by 571. It owns its own db::Session sInv and adds the iHead password in FormCreate. FormClose closes qInv and removes the password, guarded by m_closed, and both done() and the destructor call it. It overrides resizeEvent to re-run layOut, and it has its own listEmpty and mnHelpClick, which shows IDH_Finance. TfmReminders repeats almost the same code with two queries and a different title and topic. The duplication is the whole problem.

I'll move the shared part into a common base class for invoice-head list windows. The constructor takes the context, the form name and the session name ("sInv" here, "sIHeadR" for reminders). It adds the password and sets the help file. A small set of helpers goes with it: one builds the menu and client from a title and help topic, one builds a read-only grid from plain and date columns, one returns the two-thirds list height, one is an emptiness check that takes the query, and one writes a parametrised UPDATE IHEAD ... WHERE ID. I could have put free functions in FormParts, which already offers the Back/Help menu builder. But the session lifetime, the done/close ordering and the resize hook all need virtual overrides and member state, so a base class fits better than helpers.

Lifetime is the delicate part. qInv has to keep referring to a session that outlives it, so sInv becomes a reference to the base's session. The base member is constructed before the derived query and destroyed after it. Each window registers the queries that must close on close, which are qInv here and qReminders and qReminders2 for reminders. The base FormClose loops over them. The destructor no longer calls FormClose. By then the derived queries are already gone and have closed themselves, so the base destructor only removes the password if FormClose never ran. The m_closed guard still makes sure the password is removed exactly once.

layOut becomes a virtual override. The base resizeEvent checks client before calling it, so layOut no longer needs its own null check, and it uses listHeight() for the grid. markHead turns into a call to updateHead with the "Interest charged" assignment and a callback that binds Summa. The ID is still bound from SelectedID, so only the selected head is changed. That matters because invoice numbers need not be unique. btnSkipClick, btnPrintClick and qInvAfterScroll switch to isEmpty(qInv).

In the header I drop MainMenu1, mnBack, mnHelp, client, m_context, the handlers and the resize and done overrides, since the base provides them. I also drop the now-unused includes: QMenuBar, QVBoxLayout, HelpSystem, DateText and Session. TfmReminders gets the same treatment. Help should still open the finance topic through m_context.help. I still need to check how addBackHelpMenu wires its actions and confirm it reaches the same topic as before.

Tests should pin down the user-visible result. That means the title "Orvalen - finance charging", the seven grid columns in order with their widths, and the three date columns formatted as short dates. Skip and Print should do nothing on an empty or inactive list. Closing through done() and then destroying the window should remove the iHead password once, and destroying without done() should also remove it once. A finance charge should update "Interest charged" only on the row whose ID was selected, even when two heads share an invoice number.